Three readers of the patent-office answers each handle the raw body their own way. The search reader and the print-progress reader each repeat the same parse-then-check-type steps, differing only in the expected type and the wording of the error. The print-job reader does not use the JSON reader at all. It trims whitespace and strips one pair of quotes by hand, so what it accepts can drift from what the JSON reader accepts. I want all three read through the JSON reader in one consistent way, with the current error texts and the 18-digit job-number limit unchanged.

Today `ReadPpubsSearch` and `ReadPpubsPrintProcess` both call `ParseJson`. On failure they wrap the message as "<what> unreadable (…)". On a wrong top-level type they report "<what> is no <type>". The only differences are the expected `JsonValue::Type`, the prefix ("search answer" or "print progress") and the type word ("object" or "list"). I'll pull that into one helper in the anonymous namespace next to `StringMember`. It takes the body, the expected type, the prefix and the type word, and it fills the value and the error. Both readers then keep their own return enums (`PpubsSearchResult::Unreadable`, `PpubsPrintState::Unreadable`). The message texts must come out byte-for-byte as before, since callers or logs may rely on them.

`ReadPpubsPrintJob` is the odd one out. It skips leading and trailing `std::isspace` characters, drops one surrounding pair of double quotes if there are at least two characters, and checks the rest with `AllDigits` and a size limit of 18. That is a private mini-parser for what is really a JSON scalar. I'll parse the body with `ParseJson` instead and accept either a Number or a String value. I'll then apply the same `AllDigits` and `size() > 18` checks to `v.text`. `ReadPpubsPrintProcess` already matches `printProcessId` as Number-or-String against `text`, so the two readers then agree on what a job id looks like. I won't route it through the new helper, because two types are allowed and no error text is reported. Leading zeros, signs and exponents still go through `AllDigits`, so "-5" or "1e3" stay rejected as long as the number's `text` keeps the literal form. That needs a quick look in the JSON reader.

There are edge cases to check in `ParseJson`. It probably tolerates surrounding whitespace, which the old trimming covered explicitly. I need to know whether it rejects trailing content after the value; the hand-rolled version rejected `"12"3` only because its quotes were left unstripped and failed `AllDigits`. An unterminated quote such as `"123` should fail in both. After this, `<cctype>` may no longer be needed in this file, which also needs a look.

Tests should pin down the following. A bare job number, a quoted one, and one padded with whitespace or a newline all yield the same id. Non-digit content, 19 digits, an object or array, and malformed JSON all return false with `jobId` left empty. For the other two readers, a test should check that malformed input and a wrong top-level type still produce exactly the old error strings and the Unreadable results.